The main window is not properly centred when it opens. Centring happens while the window is still being built, before it is shown, so its real size and the title-bar frame are not yet known. Every time the window is shown, it should be centred on its screen with the frame counted.

Today the constructor of TForm1 calls the local CentreOnScreen helper. That helper takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. It runs once, at construction, before the window is ever shown. At that point the window manager has not added decorations, so the frame geometry is probably just the client rectangle. The final size from the layout may not be settled either, and the screen chosen may not be the one the window opens on. The result is a window shifted by roughly half the frame and title bar, or sized wrong. It is also never re-centred if it is hidden and shown again.

I will move centring into a shared gui/ScreenCentring.h with a CentreOnScreenWhenShown(QWidget&) entry point. TForm1 will call it in place of the local helper, and I will drop the QScreen include here. I prefer this to a showEvent override in TForm1 because other windows can reuse it. It probably needs to act on show and again once the frame is known, since decorations can arrive after the show event. The class comment in the header must say that each showing centres the window, frame included. A test should show the window and check that the centre of its frame geometry matches the centre of the screen's available geometry. It should then hide the window, move it, show it again, and confirm it is re-centred.